The Qt sound and focus tests depend on fixed sleeps. The wave-player test polls the log for up to five seconds when there is no audio output, but only 200 ms when there is one, and it waits 50 ms before checking that a request still queued when the player is destroyed logs nothing. The focus test sleeps 10 ms between remembering the foreground window and switching windows. On a loaded machine these waits can be too short, and then the tests pass or fail by chance. The tests should wait for the events to reach the user-interface thread, not for an arbitrary time.

In the wave-player test, PlayAsync is called on a separate thread. Its work probably lands on the player's thread as a posted event. The test then polls log.Take() every 10 ms. The timeout depends on QMediaDevices::defaultAudioOutput(): five seconds when there is no output, 200 ms when there is one. In the second case the test really waits a fixed 200 ms and calls the empty result a pass, so a slow run that has not delivered the event yet passes the test without checking anything. The final QTest::qWait(50) after the player is destroyed has the same weakness, and so does the qWait(10) after RememberForeground in the focus test. All three are guesses at how long the queued work needs.

Queued events run in the order they were posted. So I will post my own queued lambda to qApp and wait with QTest::qWaitFor until it runs. Once it has run, everything posted before it has run as well, and the result is a real answer, not a timing bet. This assumes the player and the focus keeper post to the main thread's queue. That seems likely, because the test pumps only that loop, but I should check in QtWavPlayer and QtFocusKeeper that they do not use their own thread. The helper keeps a five-second ceiling and returns a bool, so the test can ASSERT on a hang instead of drawing conclusions from a state it never reached.

With that helper I can drop the polling loop and check log.Take() once. I will also wrap the QTRY_VERIFY checks for the active window in a small helper that returns a bool. The waits then read the same way as the gtest assertions around them and share the explicit five-second limit. The final restore check becomes EXPECT_TRUE, so a failed restore is reported as a failure without aborting the test.

The tests should pin down three things: exactly one "No audio output: … not played." line without a device and none with one, measured after the request has been delivered; no line at all from the request still queued when the player goes away; and focus returning to the remembered window after RestoreForeground is called from another thread.